The simulated USB bus moves bulk data as fast as the device model hands it over. Several boards on one simulated host therefore never compete for bandwidth. Real high-speed controllers top out well below what the boards can produce, and two or more boards on one controller share that ceiling. Because of this, the simulation cannot reproduce the backlog, queue growth and dropped frames that happen on real machines. I want buses to be able to share a controller's bulk bandwidth, with a configurable limit. Bulk transfers in both directions should take real (scaled) time against it, and the bytes carried should be countable.

Today the pump loop calls the device's BulkIn, clamps the byte count to the requested length, and completes the IRP right away. BulkTransfer does the same for BulkOut. Nothing models the time the data spends on the wire, so throughput is bounded only by the model's pacing. I'm adding a shared HostController object that hands out bus time. Each Bus::State holds a shared_ptr to it, taken from BusOptions.controller. When that is null, the bus makes a private one with the process default limit, which starts at zero (no limit), so existing tests keep an unthrottled bus. Bus::Controller() exposes it so tools can read BulkBytes().

Carry(bytes) books time and returns the instant the last byte crosses. For IN, the pump loop sleeps until that instant before relocking and completing. It does this only for a successful Done result with nonzero bytes, so NAK or stall paths cost nothing. While it sleeps, this bus's pipe moves nothing else, which matches a single port. Sleeping inside the device model would be wrong, because the bandwidth belongs to the controller and not the board. For OUT, I book the time but do not block the caller, since commands are small. The IN transfers queued behind it on the same controller are the ones delayed. I clamp the OUT count to TransferBufferLength the same way the IN path clamps, so a misbehaving model cannot book more than was asked for.

Tests should pin down several things. Two buses on one controller with a limit should together stay under the limit. A default-constructed bus should remain unlimited. BulkBytes should count both directions. On the board side, the new queued-frame counters and the FrameLeft timestamps let a test check that frames back up and leave later under contention.